Saved games brought over from the Windows program show broken names whenever the name holds accented letters in the Windows code page. The game slot dialog should show such a name as Windows shows it. Saving into that slot should keep the name in the code page Windows reads, so the file still works back on Windows.

The slot dialog reads its names through the saved game store, and the store treats the ini text as UTF-8. A file written by the Windows program holds bytes like 0xE9 for é, which are not valid UTF-8, so the name probably shows garbled in the Name2 edit. A save into that slot would then write UTF-8, which Windows would in turn misread. The store and the ini reading are where the fix belongs: detect the file's form (code page, quoted values, lone CRs, UTF-16 "Unicode"), decode for display, and re-encode in that same form on save. The dialog itself should need no special case. Converting every file to UTF-8 on save would be simpler, but it breaks the round trip to Windows, so I keep the form the file came in.

For the dialog, a test should seed Zantaro.ini with a CRLF GameNo2 holding "Partie été" in code-page bytes. It checks that Name2 shows the decoded text and that the name box opens with it when BitBtn1 is clicked. It then checks that the file still holds the code-page bytes and that a fresh dialog shows the same name again.